When a board check fails and its verdict wraps, the verdict label in the window sizes itself as though its line were narrower than the status line. This leaves an empty gap under the boxes and makes the window grow. The verdict should take exactly the lines its text needs at the window's width. A one-line pass should stay one line, and a long fail listing many fields should take two, with nothing left over.

Today ShowStatus in NonVolForm sets m_result's text and shows it whenever the text is non-empty, and leaves the height to the wrapped label's own size hint. That hint is worked out for a width narrower than the status line, so the label asks for more lines than it uses. The surplus shows up as a gap under the boxes, and the window grows to make room for it. My fix is to size the label explicitly after setting its text. I fix its height to heightForWidth at the real line width. Once the form is visible, that width is the label parent's width. Before that, it falls back to the form's `width`. One catch is that Qt's measurement never goes below the current minimum height, and that minimum is left over from the previous text. I therefore clear it with setMinimumHeight(0) before measuring, so a short verdict that follows a long one can shrink back. An empty result is hidden anyway, so I skip the sizing in that case.

The test shows the window and runs a passing LX520A check, which should give one line. Then it writes a board that alters eight fields, so the fail verdict names them all, and that should give two lines. For each verdict it measures the wrapped text with fontMetrics at the label's contents width. It checks the expected line count, that the label's height covers what the text needs, and that the height stays under one extra line above that.